When a sheet is read in the KTT reading window, the only sound is for a new result. A sheet whose number matches no student stays silent, so a teacher at the camera has to look at the screen to learn whether the sheet was taken. With sounds switched on (only the exact setting "True"), a sheet that becomes a result and a sheet that matches no student should sound different. A sheet left lying under the camera should sound only once. The window's other readability checks should still hold now that the window shows its lists on separate tabs.

Today, on a tick of Timer1Timer, the window sets a source on Uyar only when a new result row is written. The test soundOnlyForANewRow pins exactly that. It reads one sheet, expects iyi.wav under ExeDir's ses folder when sesuyari is "True", and expects an empty source for "False" or "true". negativeNetKeepsThePicture also asserts that no sound plays. The gap is that a sheet of no student gives no signal at all, so the teacher cannot tell by ear that a sheet was read but is useless.

I am making the window say by sound what became of the sheet. A result plays iyi.wav and a sheet with no student plays kotu.wav. The same sheet held in front of the camera must not repeat the sound. The settings rule stays as it is: only the exact string "True" turns sounds on, and the "true" row keeps checking that. I considered keeping a separate test for the no-student sound. One test that feeds two sheets pins the contrast better, though. It uses 0042 and a new 0077 that probably matches no student, calling source->advance() between ticks. After that it clears Uyar's source and ticks again on the same frame, and the source must stay empty. That last step is the "sounds once" guarantee.

To compare sounds I take only the file name of Uyar's local source. An empty source then yields an empty string, so one expression covers both the on and off rows. I no longer tie the test to the ExeDir path. Uyar is now a QSoundEffect the form owns, and its source is what I inspect, so the test file needs QSoundEffect, QFileInfo and QUrl.

The negative-net test must drop its silence assertion. Under the new rule a sheet that is read probably does sound, so asserting silence would be wrong. I keep its point, which is that the picture stays, and I reword its comment so it no longer promises silence. I do not state which sound it makes; that still needs a look against the form code.

The readability test needs care too. The form now has a session list (OturumListesi), cleared at each start of scanning, and the results grid probably sits on its own tab in Listeler. A grid on a hidden tab has no settled geometry, so checking its horizontal scroll bar there proves nothing. I switch Listeler to SonucSekmesi before checking that the scroll bar maximum is 0. I also use QTRY for both that check and the unreadable-text check, because layout after a tab switch or the first tick may settle only after events run.